Opening a Paradox table reads the file from disk twice: pxlib reads the header and block list from the file, and then the whole file is read again into memory for the records. Converting a table also builds a fresh list for every record. Large tables should convert with one read of the file and less per-row work, and the results must not change.

Today the constructor opens the table with fopen and hands that FILE to pxlib, which reads the header and block list from disk. Only afterwards is the whole file read through QFile into a MemoryStream, with pos taken from ftell, and the stream callbacks are switched over. I want to read the bytes first and give pxlib a read-only FILE built with fopencookie on those same bytes. pxlib insists on a FILE while it opens the table, so rewriting its open step is not practical. The cookie has to act like a real file. It must read nothing past the end, and a seek to a position before zero must fail with EINVAL. If the read comes back short, or the file is empty, I drop the memory and fall back to fopen. The later switch to the memory callbacks then only checks m_memory and ftell.

Because the FILE now points into m_memory, m_memory must be declared before m_file, so that it is destroyed after the file and the document that use it.

For conversion, I am adding a record overload that fills a caller's QVariantList, so the list's storage is reused from one row to the next. ConvertParadoxTable then calls this overload inside bulkAppend. Tests should check three things. Converted tables must match the old output. An unreadable table must still throw the "lässt sich nicht öffnen" error. The row list must carry no leftover values from the previous record; that probably needs a look at how the new overload fills the list.